The tag reader's tests have no way to build an MP3 that carries an APE tag, so APE reading and its place in the trust order go untested. We need test files with an APE tag, both alone and between ID3v2 and ID3v1, to check that precedence.

The test helpers can already write ID3v2 and ID3v1 into raw MP3 bytes, and they can tag WAV and AIFF files through TagLib. Nothing writes an APE tag, though. Putting one together by hand, with its footer, item flags and sizes, would be easy to get wrong, so I'll let TagLib's MPEG::File do it. I open the file without reading audio properties and fetch the APE tag with creation allowed. Then I set title, artist and genres, with genres joined by ';'. Finally I save only the APE tag, using StripNone and DoNotDuplicate.

That save call matters. StripNone has to keep the existing ID3v2 and ID3v1 tags, and TagLib should place the APE tag ahead of the ID3v1 tag. This is the layout the reader looks for. The helper needs the apetag.h include and a declaration in the header. Two test cases should pin this down. In the first, the file has ID3v2, then APE, then ID3v1. The ID3v2 title should win, and the APE tag should supply artist and genre ahead of ID3v1. In the second, the file has an APE tag alone after the audio. There a "Soul; Funk" genre should come out split.